Several actions in the trading screen do the wrong thing or claim success when they should not. With no row highlighted, cancel/close quietly acts on the first order or position. A refresh reports "Refreshed" even when the order-history request failed. It also files every fetched order under the current account, even orders that name another account. After the broker stream has ended, refresh and account switching still run, although nothing they fetch can reach the screen. And when the highlighted row disappears, the arrow keys jump to the top or bottom instead of staying near where the user was.

Today `cancel_or_close` reads the selection with `value_or(0)`. When nothing is highlighted, index 0 passes the bounds check, so a keypress cancels the first order or closes the first position without the user ever picking it. That is the dangerous one. I'll default instead to the row count (`order_map_.size()` or `state_.positions.size()`). The existing `index >= size` check then turns "no selection" into the "No order selected" or "No position selected" message, and I don't need a separate branch. On success, the "Cancelling …" and "Closing …" text goes through `after_stream_note`. If the stream has already ended, the user then learns the confirmation will probably never show up.

`refresh` has three problems. First, it does work even when the stream has ended. The header, the account switch and the order updates all arrive on the stream, so nothing fetched then could reach the screen. I'll stop early with `kStreamEndedStatus`, and `open_switch_account` gets the same guard. The switch handler in the other file gets it too, before the live-account check. Second, it tags the whole `refresh_orders` result with `current_account_id_or_empty()`. Orders that name another account end up under the wrong one, in both the journal and the state. I'll split them with a helper, `orders_by_account`, that takes the fallback id. Then I'll journal and apply each group under its own account id, the way the stream delivers them, and call `sync_orders` once afterwards. Third, a failed `request_order_history` was only written to the debug sink, and the status still said "Refreshed". I'll keep the debug line, then show "Refresh error: …" with the error text and return before the success message.

The arrow-key behaviour is subtler. When a stream update removes the highlighted row, the table's `selected` is empty. `move_selection` then starts from 0, so Up wraps to the last row and Down moves from the top. I'll keep a `RowAnchor` for each table, `orders_anchor_` and `positions_anchor_`. Only when nothing is selected, I'll ask `row_after_loss(up, rows)` for a row near the one that vanished. If it gives back nothing, for example because no row was ever lost, the old wrap-around logic runs as before. Where the anchor gets recorded, when a row disappears, still needs a look in the sync path. That is probably in `sync_orders` and the positions update, and it has to be wired in there.

Along with these fixes, the App members get trailing underscores (`mode_`, `broker_`, `status_`, `state_` and so on), and the tests move to read accessors plus a test-only handle. This keeps tests from poking at internals that now have to hold invariants, such as the stream-ended flag and the anchors. It is a mechanical rename across every App source file, including the config and switch-account handlers. The switch handler also stops clearing `order_map_` right away, because the listed orders should change only when the stream reports the new current account.

Edge cases to watch. An empty table still returns early in `move_selection` before the anchor is consulted. Cancel on an order whose status is finished still returns before any broker call. With the stream ended, refresh now reports that state instead of "Not connected" only when a broker exists, because the `!broker_` check stays first.

Tests should cover these cases. Cancel and close with no selection must make no broker call and must show the selection hint. A history failure during refresh must show "Refresh error" and not "Refreshed". Orders for two accounts must land under their own ids. After the stream ends, refresh and the switch-account dialog must show the stream-ended status and fetch nothing. Up and Down after a row is removed must land next to it.